Every import reads the observation file twice: once for the counting pass and once more, after a rewind, for the value pass. For files of ordinary size this doubles the reading work. A file up to a limit (16 MiB by default) should be read only once, with both passes working from the bytes held in memory. Larger files should still be read in blocks and again from the start. `setReadBufferSize` should set that limit, so tests can force the two-read path. Failures must still leave the last good import intact.

Today `ImportWorkspace` holds the read buffer as a `std::vector<char>`, 256 KiB unless `setReadBufferSize` sets it. That setter fills the buffer with zeros through `assign`. The Reader takes only the vector's data pointer and size, so the buffer is always a sliding window. The second pass has to rewind the file and read every byte again. To let both passes share one read, the buffer has to grow to hold the whole file, up to a keep limit. The file system should report a size hint, which the POSIX side can take from `fstat`, so the Reader sizes the buffer once and does not have to keep growing it.

A vector is a poor fit for a buffer that may reach 16 MiB. Every resize zero-fills bytes that the next read overwrites anyway. Also, `ObservationData` is copied, and the tests copy it often, so each copy would duplicate the buffer. I want a small buffer type that owns `unique_ptr<char[]>` storage without initializing it. Its copy should start empty, because the buffer is work space, not state. It also needs one spare byte past its size, so the Reader can put a sentinel there and scan blanks without checking for the end each time. `allocate(size, keep)` keeps the leading bytes. That covers a file that turns out longer than its hint, where the bytes read so far must survive the growth. The setter now records the limit and drops the old buffer. Otherwise a buffer left over from a larger limit would exceed the new one, and the Reader would have to notice and shrink it.

The fault test has to cover both paths. With the default buffer, the roughly 1.9 MB test file should need no rewind. With a small buffer, it should be read twice with exactly one rewind. In both cases every failed operation must leave the last good import and the open-file count as they were.